Our debug output comes through plain qDebug with no category. It cannot be filtered by subsystem: you get all of it or none. Debug messages from states, effects, kit and the engine should each be switchable on their own through Qt's logging rules, the way the folder monitor's messages already are.

In RestBreakHelper::bringUpRestScreen the trace "bringUpRestScreen" goes out through uncategorized qDebug, and so does its counterpart "removeRestScreen" in TimedBreakRunningState::deactivate. Both therefore land in the default category and cannot be filtered. The folder monitor and the inotify watcher each declare a local Q_LOGGING_CATEGORY with the same name, "kr.platform.monitor". That works, but the definition is duplicated in each file, so the categories should move to one shared header. I'll include platform/LogCategories.h here and log under lcStates, because the rest-screen trace belongs with the break states, not with effects.

This file no longer needs <QDebug>. The QnLog include stays, since platformLog still reports the missing fading helper. The message text and .noquote() stay the same, so the output only gains a category. The same swap applies to the other files: lcEffects for the overlay helper, lcKit for EndOfLifeBag, and an engine-side lcEngine. For a test, I'd check that disabling the states category silences this trace while other categories still print.